When the app starts, it restores the whole window layout from the saved state in Docking.ini. That includes toolbar positions, which belong to Pitdesk.ini. An older Docking.ini holding a complete layout can therefore put the toolbars somewhere unexpected. Docking.ini should bring back only the Toolbox's dock place. Toolbars should keep the placement Pitdesk.ini gives them, however old or odd the Docking.ini file is.

The saved "State" under the "Docking" section is probably produced by QMainWindow::saveState and fed back through restoreState at startup. That blob carries toolbar areas as well as dock widget areas, so restoring it moves the toolbars too. That conflicts with Pitdesk.ini owning them. Calling restoreState and then re-applying the toolbar positions would work, but it is fragile and causes flicker. I would rather have the restore path stop trusting Docking.ini for toolbars at all. Either only the Toolbox dock's area is applied, or toolbar placement from Pitdesk.ini wins afterwards. Which restore code reads Docking.ini still needs a look, and so does whether saving should stop writing the full state.

The test should use a realistic legacy file. I start the app, dock the Toolbox on the right, and move the first toolbar to the bottom. I capture saveState(1) at that moment, then move the toolbar back to the top before closing. Next I overwrite Docking.ini's State with the captured blob, which stands in for an old file. After restarting, the Toolbox must be in the right dock area and every toolbar must be in the top area. SplitTimesBar is the one exception, since its placement may legitimately differ.